Ranks exchange block results as raw bytes, and rank 0 trusts whatever arrives. A truncated, extended or garbled message can make it allocate without limit from a bad record or message count. It can also silently ignore trailing bytes, or escape as an exception that takes down the whole run without writing what was already merged. The run summary also travels as a large fixed struct.

Rank 0 should reject any result it cannot read, with a clear reason. It should then end the run the way a failing path does, keeping the output of the paths merged so far. The summary sent per block should stay small.

Right now `Pack` writes a `Header`, then the `RunSummary` as its raw bytes, then each record's `PathFigures`, its exit count and its exits, then the failure message. `Unpack` reverses this with a local `Take` that throws `std::length_error` when the bytes run out. The only count it checks is the number of exits. `header.records` goes straight into `resize`, so a negative or huge value asks for an enormous vector before a single byte is checked. `header.messageLength` goes straight into a `std::string` constructor the same way. Bytes left after the message are ignored. On the receiving side, the lead calls `Accept(Unpack(message.bytes))` with no handler, so any throw ends the run with nothing written.

The summary is a second problem. It is shipped as a `RunSummary` blob, which only works because of `static_assert`s on trivial copyability, and it is probably sizeable. I want `BlockResult` to carry a packed summary, built once where the block is traced. The tracer fills a local `RunSummary` and then stores the packed form. This way rank 0 takes in a few kB per block. `Pack` then inserts `summary.Bytes()`, `Unpack` uses `PackedSummary::Take(bytes)`, and the merge adds it with `AddTo`. The byte helpers shared by this file and the packed summary belong in one header, along with a single exception type for malformed input. That replaces the file-local `Append`/`Take` and the bare `length_error`.

Every count read from the wire has to be bounded by the bytes still left before anything is sized from it. A small `CheckedLength` helper does this: it rejects a negative count with its own message and a count larger than a given maximum as "ends early". A record takes at least `sizeof(PathFigures) + sizeof(std::int64_t)`, so the record count is capped at the remaining bytes divided by that. Exits are capped at the remaining bytes over `sizeof(PathExit)`, and message bytes at the remaining byte count. Records are then reserved and pushed one at a time from a `TakeRecord` helper, not resized up front. Once everything is read, leftover bytes throw "goes on past its end", so a message that was extended or misread is caught rather than quietly accepted.

Reading cleanly is not enough on its own. A summary can parse fine and still claim absurd counts, and the run totals add up every block's, so that could overflow. `BlockMerge::Take` should therefore throw the same malformed error when `summary.Paths()` exceeds `plan_.Paths(block)`. It should do this only after the existing checks that ignore stale or out-of-range blocks.

For the lead, I'd rather not let the exception escape. A new `TakeResult` wraps `Accept(Unpack(...))` and, on a malformed result, calls a new `BlockMerge::Fail` with a message naming the source rank. `Fail` mirrors `Stop`: it does nothing if the merge is already done, otherwise it records the failure and drops the waiting blocks. The run then ends at the last merged path, with the files holding what came before, just as a failing path would. The header comment on `Pack`/`Unpack` should state which inputs throw.

Tests should pin down round trips: an empty default result, a block whose first path fails, and a block with several paths followed by a failing one. Each should compare the block, the summary bytes, the written rows of every record and the failure. Beyond that, every truncation should throw rather than crash. So should a negative or oversized record, exit or message count, and a trailing extra byte. A merge fed a block claiming too many paths should also throw.